Opening a large script file is slow because the whole file is read for damage before any rows appear. That read should wait until the rows are on screen. It must still happen before the first edit, add or delete, so nothing is ever written into a damaged file. If the file turns out to be damaged, the author should be told once and the rows should stay readable but not changeable.

Two related gaps:
- Row numbers in messages and in the row header should follow the rows' place in ID order.
- Counts need a file-wide maximum so they can be drawn to scale.

Today `RecordModel::isReadOnly` only asks the table. `edit` refuses only for read-only or non-cell indexes, and `addRow` and `deleteRow` go straight to the store. Nothing in the model checks whether the file is intact, so once opening no longer reads the whole file for damage, the model is the last place that can stop a write. Messages build their row number as `row + 1`, and `describeRows` uses `indexOf + 1`. The vertical header gets only the unsaved flag from `CellLook::selector`, with no number of its own.

I give the model a `checkIntegrity` that calls `m_table->checkIntegrity()` and keeps the result in `m_damaged`. `isReadOnly` then also returns true when damaged.
- When the error is a lock, I return true without marking anything. The write that follows will hit the same lock and report it itself, and the read can happen once the file is free.
- Any other `ScriptError` marks the file damaged and emits `failed` with the message plus a note that the rows can be read but not changed. I also emit `dataChanged` over every cell, so that views, which probably derive editability from `isReadOnly`, refresh.
- Later calls return false at once instead of reading the file again.

I would rather call this from each mutating entry point than only from the grid's first paint. The paint-time call is a courtesy that names the damage early; the guard in `edit`, `addRow` and `deleteRow` is what actually keeps a write from reaching a damaged file. In `edit` I put it after the cheap read-only and cell checks, so a refused edit does not trigger a full read.

For drawing counts to scale I add `largestCount`.
- It returns 0 when the layout has no count column and asks the store otherwise.
- A `ScriptError` also gives 0, since the cells' own reads will report the fault.
- It is cached in a mutable optional, because painting asks for it per cell.
- In the constructor I clear the cache on `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset`, since each of those can change the maximum. The `dataChanged` emitted on damage clears it too, which is harmless.

Row numbers go through a `RowNumbers` member built over `m_ids`, exposed as `rowNumber`. `describe`, `describeRows` and `headerData` all use it, so a row keeps the same number whatever order is shown. `describeRows` now collects numbers and then passes `rows.first() - 1` back into `describe`, which maps it through `rowNumber` again. That is only consistent while the number of position i is i+1, and I need to check that `RowNumbers` keeps that. An id missing from `m_ids` gives `rowNumber(-1)`, and that case also needs a look.

Other parts move with this. The header includes `RowNumbers.h` and declares the new members. The store gains `largestCount`. The delegate paints count bars from it. The grid installs a row selector and calls `checkIntegrity` after its first paint.

Tests should pin down the following:
- A damaged file makes `edit`, `addRow` and `deleteRow` return false, emits `failed` exactly once, and turns `isReadOnly` true.
- A locked file leaves the model writable.
- `largestCount` is 0 without a count column and updates after an edit changes the largest count.
- Messages and the row header carry ID-order numbers.